The decoder refuses several formats people now commonly have: WebP, JPEG 2000 (.jp2, .j2k, .j2c), OpenEXR and camera RAW files (DNG, CR2, CR3, NEF, ARW and similar). Pictures that carry an embedded colour profile, such as Adobe RGB photos, are shown as if they were sRGB, so their colours look washed out or shifted. These files should open. RAW thumbnails should stay quick when a small size is enough, and should come out the right way up. Tagged images should be brought to sRGB so they look as their authors intended.

Today `IsInputFormat` accepts only a fixed set of codec formats, ending with XPM, DDS and GIF. `EnableInputCodecsOnly` switches on exactly that set, so WebP, J2K/JP2, EXR and RAW are never enabled and are never accepted as input. `KindOf` singles out only a few formats, such as BMP, PCX and TARGA. `CodecImage::Load` takes a `jpegSizeRequest` that only JPEG can use, and nothing reads the ICC profile the codec attaches to a bitmap. Colour-managed files therefore reach the program with their pixels uninterpreted.

WebP and EXR only need to join the accepted list, because the generic load path handles them. JPEG 2000 gets its own `InputKind::Jpeg2000` so the decoder can read its size from the header bytes it already holds. That header reader lives elsewhere, together with the new enum values. RAW is the awkward case. Many RAW containers are TIFF underneath, so `FreeImage_GetFileType` either reports TIFF or gives up. I detect RAW by name instead. `HasRawName` checks the extension after the last dot, ignoring case, and refuses a dot that sits in a directory name. I list .cr3 myself because the codec's own list lacks it. The name wins only when content detection says unknown or TIFF, so a real JPEG misnamed .nef still decodes as JPEG. I keep the RAW plugin disabled in `EnableInputCodecsOnly`, even though `IsInputFormat` accepts it, so that generic content detection never runs the RAW probe over arbitrary files. I still need to confirm that an explicit `FreeImage_Load(FIF_RAW, …)` works while the plugin is disabled.

A full demosaic is slow, and most requests are for a screen-sized picture. RAW therefore follows the same idea as the JPEG size request. When `sizeRequest` is non-zero, I load the embedded preview with `RAW_PREVIEW` and use it if its long edge reaches the request. Otherwise I fall back to `RAW_DISPLAY`. The caller computes the request with `RawSizeRequest`, which returns 0 when the hint needs every pixel. The preview arrives unrotated, unlike JPEG with `JPEG_EXIFROTATE`. `Upright` applies Exif orientation 1 to 8: it mirrors first for 2, 4, 5 and 7, then turns anticlockwise by 180 for 3 and 4, 90 for 5 and 8, and 270 for 6 and 7. If the tag is missing, has the wrong type, or the flip or rotation fails, I keep the bitmap as it is rather than fail the decode. Renaming the parameter to `sizeRequest` reflects that it is no longer JPEG-only. JPEG still clamps it to 0xFFFF in the flags.

For colour, `CodecImage::ConvertToSrgb` reads the profile and hands the pixels to a small lcms2 wrapper. I skip profiles flagged `FIICC_COLOR_IS_CMYK`, because the codec has already turned those pixels into RGB and the profile no longer describes them. The wrapper wants 32-bit 0xAARRGGBB words. A bitmap already in that layout, checked by image type, bpp and red mask, is converted in place. Any other layout goes through `To32Bits` and replaces the original only if the conversion succeeds. I copy the profile out before conversion in case the bitmap is replaced. The decoder must call this after the load and before any shrinking, since the profile describes the file's own pixels.

Perceptual intent with black-point compensation is used, and the fourth byte copied through keeps alpha intact. A profile that cannot be read or is not RGB leaves the pixels untouched, which is better than refusing the image.

Tests should cover name detection: upper-case .CR3 is accepted, "a.nef/b" is rejected, and a TIFF-typed .dng becomes RAW while a real JPEG named .nef stays JPEG. They should check each orientation value against a small asymmetric image. They should check that the preview is chosen at or above the request and the full decode below it. Finally, a known Adobe RGB pixel should come out as its sRGB value, with alpha unchanged, and a CMYK-flagged profile should be ignored.